The record list panel only has a "Disk" tab, so recordings stored in local folders cannot be browsed. Selecting a local (non-disk) recording elsewhere just switches the data source and shows nothing. Add a "Local" tab for folder-based recordings that plays, syncs and selects them the way disk recordings do.

Right now the header holds a single catalogue page, m_pDiskPage, in the tab widget, and connectDiskPage only wires that page's signals. In onSelectRecord, any path that lacks DISK_PATH_PREFIX only sets the current source to local and returns. onPlayRecordResponse forwards the response only when the disk page is the current tab. I'll add a second page for directories, declared forward the same way as CDiskManagePage, owned by the tab widget, and exposed through a dirPage() accessor like diskPage().

I'm renaming connectDiskPage to connectPages so one place wires both pages. The directory page has no disk-changed notion, so it gets only playRecord, selectVideoWnd, changeWndMode and syncPlay. With two tabs, the play response goes to the disk page if it is current and to the directory page otherwise. A local selection switches to the Local tab before the source flag is set. Tests should check that a non-disk path activates the Local tab and reaches its onSelectRecord, and that play responses reach the right page.